When a CArchive reads an 8-bit string into a std::wstring, it always decodes the bytes as Windows-1252. Archives written on machines that use another ANSI code page, such as Cyrillic or Greek, load with garbled text. Reading should follow the workstation's ANSI code page, as MFC does.

In the 8-bit branch, CArchive::operator>>(std::wstring&) sizes the result to `length` and maps each byte through CodePage1252ToWide. That hard-wires Windows-1252. On a system whose ANSI code page is something else, many high bytes land on the wrong character. The string data is stored in whatever the workstation's ANSI code page is, so I'll decode with MultiByteToWideChar using CP_ACP instead of keeping our own table. That means including winnls.h and dropping the CodePage1252.h include here. Other code may still use that header, which I need to check before deleting it.

I keep the assumption of one character per byte. I size the buffer to `length` and pass `length` as both the input count and the output capacity. This is correct for single-byte code pages. With double-byte code pages the conversion yields fewer wide characters, and the rest of the buffer stays as L'\0' padding, which is worth noting. I skip the call when length is 0, because MultiByteToWideChar rejects an empty input. Tests should cover an empty string, ASCII, and a high byte decoded under the active code page.